Several sources in the window code, its tests and the widgets that use it no longer match what the project's formatter produces. Some lines are too long and some are wrapped where they need not be, trailing comments are padded to odd columns, and initialiser lists are laid out by hand. Anyone who runs the formatter before committing gets a pile of unrelated whitespace edits mixed into their real change, which makes review harder. I want these files brought back to exactly what the formatter emits, with no change in behaviour.

The window implementation has drifted from the formatter's layout in a few spots. The `window_register` definition sits on one long line, and so does the overlap test in `window_keep_on_screen` that joins two `std::max`/`std::min` comparisons with `&&`. The `kPlaceOps` initialiser is hand-wrapped with odd padding after `place_get`. The trailing comments on `Window::shade` and on the `band` and `relative` arrays in `Capture` are pushed further right than the formatter's comment alignment puts them. None of this affects the code. It is just that the formatter and the checked-in text disagree, so every formatter run on these files produces noise.

I am going to let the formatter rewrite the files rather than edit them by hand. I am also not changing the formatter configuration to fit the existing text, because the configuration is the shared standard and other files already follow it. Hand edits tend to fight the tool on the next run. The results are what the tool decides. The signature wraps after `window_proc proc` with the continuation aligned under the parameters. The `kPlaceOps` braces become two rows of three entries. The overlap test breaks after `&&`. The comments pull left to a tighter column. The same pass touches the neighbours: long `EXPECT_EQ` vector comparisons and `add(...)` calls in the UI test, `button_register` calls in the slider and the look test, and comment alignment in the test helper's `Behaviour`. Oddly, the header declaration of `window_register` goes the other way, back onto a single line. I accept what the formatter does for each file instead of making them match by hand.

Since only whitespace and line breaks move, nothing needs a new test. What matters is that everything still compiles, that the existing UI and look tests pass untouched, and that running the formatter again afterwards leaves the files unchanged. I keep this separate from any logic work so the history stays readable.